The battle tests repeat the same three-brute wave definition in several test files, each under its own local name. Many tests also start a fresh battle just to check one small behaviour that fits naturally inside a neighbouring test. This makes the suite slower and the fixtures drift apart. I want the shared wave setup defined once, next to the battle fixture, and closely related checks folded into the tests they extend. Every behaviour covered today must still be checked: the shell tower holding its last frame, sheet reloading under live objects, and the teleport beam hitting only once.

In this file the three-brute wave string sits in an anonymous namespace as a local `kThreeBrutes`. Other battle test files carry the same text under other names, such as `kBrutes` and an inline copy in the splash test. I'm moving the definition into the `tdtest` namespace next to `BattleFixture` and pulling it in here with a using-declaration, the same way `place` is already brought in. That gives one source for the wave, and the local definition goes away. The pressEntry helper stays in the anonymous namespace because only this file uses it.

Three tests here each start their own battle for a narrow check. `ReloadingTheSheetsUnderLiveObjectsKeepsThemValid` builds tower 100 at spot 0, gives it 100 coins and upgrades it. The upgrade test already leaves an upgraded tower `t` of kind 100 alive, so the reload steps can simply continue at its end: reload the sheets, change tier 0's strength and see it through `currentProto()`, then empty the towers and units sheets and check that `currentProto()` is null and that a further run neither crashes nor leaves a unit with a proto. I'm renaming the upgrade test to say it also survives reloading, and the standalone test goes.

The shell-tower check moves into the income-tower test. Spot 0 is taken by the income tower there, so the shell tower (600) has to go on spot 1. The unit therefore can't stay at 250,100, which was next to spot 0; I'm placing it at 750,100, which I expect to be in reach from the second spot. That should still be confirmed against the level the fixture loads. The earlier part of the test has already run the battle, so unit(0) exists without the extra `run(0.05f)`. The sequence itself doesn't change: force state 3, set the target, push mAnimTime to 1, update twice, expect state 7 with a live bullet, forget the tower's bullets, update, and expect state 0.

The teleport beam test and the hold-and-teleport test start the same one-brute battle with tower 500 at spot 0, so the beam check can follow once the unit walks again. One thing can't carry over: the old test hard-coded health 98. After the hold and teleport the unit's health may differ, so I'm reading its health before firing and expecting a drop of exactly 2. That keeps what the test cares about, which is one hit and no second shot while a beam is shown. The rest stays the same: state 5 on the unit, `clearTarget` nulls `mBeam` and kills the beam, and one map update empties `mParticles`.

An alternative is to keep the tests separate and only share the constant. But the separate battles each repeat the same setup, and merging the checks cuts that down. The cost is that an early failure in a merged test hides the later checks, so I'm keeping `ASSERT` only where a null would crash the rest of the test, and marking each appended section with a short comment.

Other files need the matching edits. The bullet tests drop `kBrutes`, and the unit tests drop `kOneGrunt`, inlining its one remaining use and switching the splash test to the shared constant. Those files get similar merges. The shared constant must be defined so that including the fixture header in several test files doesn't cause duplicate-definition link errors; that needs a look when I add it. The test names should list everything each merged test now pins down.